Key generation for a block size can run for hours and then fail because the key directory's file system fills up while the key files are written. The work is lost, and the failure gives no warning beforehand. When the key directory cannot hold the key pair, the generation should be refused before it starts, and the error should name the directory, the free space and the expected key pair size in MiB.

Today `BlockPool::set_up_keys` takes the generation turn and checks that the pk and vk directories are writable. It then compares the engine's `key_generation_peak_bytes` with the available memory and refuses if memory falls short. Nothing compares the size of the key files with the free space on disk, so a full disk only shows up once the proving key is being written. The memory check already has the right shape, and I want the disk check to follow it. The engine gains a virtual estimate of the two key files together. The Groth16 engine backs it with a rule fitted to measured sizes, and the test fake gets a settable value in `FakeStats`. A pure refusal function returns an empty string when the pair fits or the free space is unknown; unknown space only logs a warning. I measure free space on `dir + "/pk"` because the proving key is almost all of the pair. If an old pk file is about to be replaced, I add the space it frees, but only when its link count is one.

The pool test should set the fake key pair to 1 EiB and expect the exact message prefix naming `oxel::proving_key_dir`. It should also check the "needs about 1099511627776.0 MiB" part. After the refusal, the test should confirm that no circuit was built, no keypair was generated and no key file exists. Once the size is reset, a prove must generate the pair normally.